The TLV reader's public interface still has accessors that nothing uses, namely its depth and a null check. They add surface to maintain and test and suggest guarantees no caller relies on. We want the reader trimmed to the operations callers actually use, with nothing else about its behavior changed.

The reader class exposes `GetDepth()`, which returns `depth_`, and `IsNull()`, which is true when `element_` is `ElementType::kNull` and `has_element_` is set. Both are inline one-liners, and as far as I can tell no caller depends on them. The same cleanup probably applies elsewhere: `PeerMessageCounter::IsSynchronized`, the clock's `NextTimerExpiry`, and the writer's `WriteBytes` (along with the `<cstring>` include that only it needed) look like unused helpers of the same kind. I'm dropping the reader's accessors and leaving `depth_`, `element_` and `has_element_` in place, because the reader's own logic probably still uses them internally.

I'm deleting these rather than keeping them behind tests, because unused public API only invites dependence later. The important edge case is a caller I've missed, so I still need to search the whole project, including tests and examples, for `GetDepth` and `IsNull` before removing them. A build that compiles cleanly would confirm it. No new test is needed, since behavior stays the same, and the existing reader tests should keep passing as they are.